A speed button's accelerator key should not steal typing. While a text box has focus, pressing the bare accelerator key needs to type that character into the box and leave the button alone. Alt plus the key must still click the button. Without this, entering digits into a box on the same form can fire tool-bar buttons.

The speed button already clicks on its accelerator, with or without Alt, and does not change its down state. A disabled button ignores the key, and a caption without an ampersand, such as "1200", has no accelerator. The bare-key path probably matches the key no matter which widget has focus. That is why a focused line edit would lose the "2" to the button. The fix is to let the bare key count as an accelerator only when the focused widget does not take typed text, and to keep Alt+key working always. I still need to check how the button decides this in its shortcut or event handling.

I will extend the existing accelerator test rather than write a new one, so the running click count carries through. With a QLineEdit focused on the parent, a plain "2" should end up as the box's text and leave the count at two. Alt+2 should raise it to three. After focus is cleared and the caption is set to "1200", a plain "2" should leave the count at three.